Text printed on a scaled printer page comes out imprecise. Fonts are sized and measured at the page's coarse drawing units, so widths, heights and glyph placement are rounded to those units. Printed text should be sized and measured as exactly as the printer can place it, with every measure still reported in drawing units.

Right now PainterSurface builds a font in makeFont from the text size and the device's logical DPI. It measures with QFontMetricsF on that font and draws at the painter's current scale. On a printer page the painter is scaled so that one drawing unit covers many device pixels. The font is therefore made tiny, hinted and measured in unit space, and TextHeight and TextAscent take the ceiling of those coarse values. I want the surface to know devicePerUnit, so I'll add it as an optional constructor argument defaulting to 1, with non-positive values falling back to 1. makeFont then builds the font at device size with hinting turned off. Measures get divided back into units, and DrawText undoes the scale and places the text in device pixels.

Rounding needs care. Dividing a device measure can leave noise just above a whole number, so ceilings on scaled pages should allow a small epsilon. Screen surfaces must stay exactly as they are. Tests should pin that StringWidth on a scaled surface is roughly the unscaled width, that whole heights stay whole, and that a factor of 1 gives unchanged results. Callers that set up printer pages still need to pass the factor.